The generate command does not behave like the "Kontroluj" (check calculations) setting promises. The printer's rates are read for random tax letters even when the setting is off. When it is on, the printer's totals are not compared after each receipt. A daily report scheduled by "Drukuj co" that falls on the last receipt is skipped. A controlled run should check totals after every receipt and print every scheduled report, with tests proving both.

In CmdGenerate the printer's active rates are always read and passed to the ReceiptGenerator, but random names should take their tax letter from them only under "Kontroluj". So when checkCalculations is off I leave the rates empty, and the generator is given "A" instead. The receipt loop prints each receipt but does not compare the printer's totals with the kept ones afterwards. Under control I want gen.TotalsMismatch against ReadStatus after each receipt. A mismatch should print CalculationErrorMessage, mark the run failed, and stop only if the daily report then fails. The report condition also carries `number < count`, which drops a report due on the final receipt. Dropping that clause means a due report always prints. The startup check that zeroes totals stays, because the run ends with a totals check even without control. I still need to confirm that the kept totals restart after each mid-run dailyReport, or per-receipt checks after a report would falsely mismatch.

The new test has five receipts with a report every 2 under control. It should pin the final line "printed: 5 of 5, totals: ok". It should also pin that the printer is idle with one receipt since the last report, and that two reports were recorded, which means reports after receipts 2 and 4. In the same-seed test, the second run must zero the first run's totals, so the state should show exactly one report record.